SafeWriteFile can report success and put a damaged file in place of a good one. If closing the temporary file reports an error, the data may never have reached storage, yet the rename still replaces the old file. A leftover "temp.dat" is also written through as found. The old file must survive any such failure.

Today SafeWriteFile writes "temp.dat" with WriteFile in kWrite mode, which creates or truncates whatever is already at that path, and then renames it over the target. TransferWholeFile ignores what Close reports and only checks that the bytes moved. So a flush or close that fails on the way out still counts as a good write, and the rename goes ahead. Close has to return a result in ICFileMgr and in every implementation, including the Win32 manager and the test doubles, and TransferWholeFile has to fold that result in. Plain WriteFile then also fails on a bad close.

For the leftover, I delete "temp.dat" first and open it in a create-new mode that fails when anything is at the path. I do not want a mode parameter on the public WriteFile, so I add a private WriteWholeFile that takes the mode, and WriteFile calls it. If the delete fails, the create-new open fails, the cleanup runs, and the old file stays.

Tests should check two cases. When Close returns false, SafeWriteFile returns false and the old file is unchanged. A leftover "temp.dat" is replaced, not written into.